When a translation request fails in transit, the text the user sees should always say which provider failed, as in "DeepL request failed: POST <url>/v2/translate: …" or "Claude request failed: POST <url>/v1/messages: …". Today this is only pinned for an unreachable DeepL endpoint. Other transport failures, such as a reply that is too large or a body that never finishes, and the same failures for Claude, may reach the user without the provider's name. Whatever the failure, the user should be able to tell which service and request it came from.

The translation tests already check that an unreachable DeepL endpoint yields a message that starts with "DeepL request failed: POST " plus the URL and path, and that the key does not leak into it. That covers one provider and one kind of failure. The HTTP client has several other ways to fail: no connection, a stall, the deadline, and a reply over the JSON size limit. Each provider's code has to wrap all of these in its own prefix. If one path returns the client's error text bare, the user gets "POST …: the reply is larger than …" with no hint that it was DeepL or Claude. I want one test that runs each failure through both providers, so a provider that skips the wrapping on any path is caught.

I will write a table-driven test over the providers. Each row gives the provider name, its URL override variable (TAVRO_DEEPL_PRO_URL, TAVRO_ANTHROPIC_URL), its base URL on the shared fake service, its path and its prefix. For the unreachable case I start a FakeService in an inner scope and keep its URL after it stops, so the address is known to be dead. Only the start of that message is checked, because the socket error wording comes from the system. For the second case the responder sends a 200 with 64 KiB of spaces that is cut off after the status. There I can compare the whole text, using the client's kJsonReplyBytes so the number stays in step with the real limit. That needs the http_client header included here.

The test should pin the exact prefix, "POST", the real URL and path, and for the size case the full text. If either provider drops the prefix on a path, I probably have to change its error wrapping as well.